When a document save through updateBasData or updateData is refused, the client receives only a text string. It cannot tell a duplicate key from a missing record, or which table refused. The kConnectionNil message is also English in a Chinese UI. Callers need the refusal's code and table alongside the text, and every message should be in Chinese.

Today updateBasData and updateData decode a protocol::TextReply and return only its result as a QString. Everything else the server says is thrown away. The server now sends a code such as "duplicate" or "not_found" and the table that refused. The client screens need those fields to react properly instead of string-matching Chinese text. So both methods in the Connection header should return a ServerReply carrying result, code and table, built from the TextReply. I include client/data/server_reply.h for it. Existing callers that treat the return as text should probably keep working if ServerReply converts to QString. I still need to check every caller of both methods. kConnectionNil is English user-facing text here, so I translate it in the same pass.

I am returning a struct rather than throwing DataError on refusal. A refused document is an ordinary answer, and the server reports it in the reply body, not as a transport failure. The tests should pin down several things. A refused updateBasData must give ok() false, the Chinese text, code "duplicate" and table "bas_cust". A successful one must report ok() true.